The comments in the dialog API header have drifted from the code. EndDialog sends readers to DialogResult in dialog_input.h, but the function to look up there is DialogHasEnded. IDC_STATIC sits under a heading about the standard buttons' ids, which it is not. The drop-down message constants carry trailing comments that the formatter has split awkwardly across lines. SetWindowTextA says nothing about redrawing a shown dialog. The header should read cleanly and describe the behaviour truthfully, because it is the only place callers learn these contracts.

This header declares a Win32-style dialog API on top of platform/os windows: handles, drop-down and button messages, EndDialog, and the text setters. Its comments are the contract callers read, and several of them are wrong or hard to read. I want the work to stay documentation only. None of the constants' values change: CB_ADDSTRING is 0x0143, CB_GETCOUNT 0x0146, through CB_SETCURSEL at 0x014E, and CB_ERR stays -1. No signatures change either.

The drop-down block is the ugliest part. Each message constant carries a trailing comment, though CB_ERR does not. The long ones made the formatter break the declaration so that the value lands alone on the next line, for example CB_ADDSTRING = then 0x0143. I'll move the semantics into one prose comment above the block and list the constants bare in numeric order. The prose has to keep every fact the trailing comments gave. CB_ADDSTRING appends, because lists never sort here, and answers the position. CB_SETCURSEL takes -1 for none and answers CB_ERR when out of range. CB_GETCURSEL answers CB_ERR when nothing is selected. CB_GETLBTEXT needs a buffer long enough and answers the length, and so does CB_GETLBTEXTLEN. CB_GETCOUNT and CB_RESETCONTENT explain themselves by name. I'm adding one claim that was only implied before: an out-of-range CB_SETCURSEL leaves no selection. I still need to check that the combo implementation really clears the selection in that case before I write it down.

IDC_STATIC sits under "Control ids of the standard buttons", which misdescribes it. It is the id for controls that send nothing, so its own comment should say that and drop the heading. In the EndDialog comment, a modeless dialog's result is read through DialogHasEnded in dialog_input.h, so the comment should name that function rather than DialogResult. I'll merge the stray "DestroyWindow of a dialog frees it" line into the paragraph above it.

For SetWindowTextA I want to state that a shown dialog is drawn again at once. PaintDialog draws only when the dialog is visible and dialogs are drawn at all. Its header comment currently promises that a call made while the dialog's own frame is drawing gets redrawn once the frame is over. The lines I can see in DrawFrame's caller don't show that deferral, though, so that comment should instead say the call does nothing in that case. That is harmless because clicks reach the procedure only after the frame. I need to confirm that SetWindowTextA on a dialog handle actually reaches PaintDialog before the new sentence goes in.

While in that code I'll also tidy a few things nearby. DialogsAreDrawn keeps a pair of namespace flags to cache UiHasDisplay; a function-local static const does the same job more simply. The PaintDialog call carries an inline note that belongs in the header. The forward declaration of DialogView points at the wrong place and should name control_drawing.h. If tests cover this area, the useful ones would check that the message numbers and CB_ERR stay fixed, that SetWindowTextA on a shown dialog repaints it, and that a modeless EndDialog hides the dialog and is reported by DialogHasEnded.